The glue header's only way to raise a Python error takes a ready-made std::string. So every call site builds its message in C++ and cannot show a Python object's str() or repr() the way the interpreter's own messages do. There is also no way to raise an error with an explicit cause, as `raise X from cause` does. And code that expects a particular failure, such as a missing attribute or a non-iterable object, clears the error indicator ad hoc. I want error raising to use the interpreter's own message formatting, to support chaining from a cause, and to have one disciplined way to swallow an expected error.

Today `raise(PyObject* type, const std::string& message)` sets the error with PyErr_SetString and throws py::error_already_set. Any message that mentions a Python object has to stringify it in C++ first. That costs extra calls and error checks, and the wording drifts from what the interpreter would say itself. Nothing in the header chains an exception to a cause. Clearing an expected error is left to each caller.

I'll make the main entry point variadic and delegate to PyErr_FormatV, so callers get %U, %S, %R, %A and the printf conversions. That needs <cstdarg>. The std::string overload stays for existing callers, but forwards through "%s". A literal message containing '%' would otherwise be misread, so the comment must say that '%' is written "%%". I'm keeping the string overload rather than converting every file at once. Overload resolution picks it for a std::string argument, and a string literal goes to the const char* variadic one, which is what I want.

For `raise_from`, I format the error, take it as a normalised instance via the existing take_error, and set both context and cause to `cause`. Each of those calls steals a reference, so I pass `cause.inc_ref()` each time. Setting the cause also sets __suppress_context__. I then restore it with PyErr_Restore using its own type and no traceback. I deliberately avoid PyErr_SetObject, because that would chain whatever exception is currently being handled as the context and override the cause I just set. The edge case here is a null cause. Probably every caller passes a real exception, but that is worth checking at the call sites.

`expect_error(kind)` rethrows unless the pending error matches `kind`, and otherwise clears it. This makes every intentional clear visible and greppable. The one thing it assumes is that an error is actually set when it is called. PyErr_ExceptionMatches with nothing set returns false, so the function would then throw error_already_set with no error, which is a caller bug. Call sites that currently clear by hand should probably migrate, which needs a look across the project.

Tests should pin down four things. First, `%R` of a str yields the quoted repr in the message. Second, a "%%" yields a single '%'. Third, `raise_from` produces an exception whose __cause__ is the given object, with __suppress_context__ true, including when raised inside an except block. Fourth, `expect_error` clears a matching AttributeError but propagates a different exception type unchanged.